Labels given a fixed width in their layout still shrink or grow to fit their text on one line, so long captions run past their bounds rather than wrapping. Forms also have no way to set the keyboard Tab order of their controls, so Tab moves through them in an unhelpful sequence.

Today the TLabel constructor and SetCaption always call AutoSize, so any width in the ControlLayout is overwritten by the measured text width. I'll record in a new autoSize_ member whether the layout's Width is zero, and only auto-size in that case. A label with an explicit width keeps it, and the SS_LEFT static wraps its text within that width. The header comment on SetCaption needs to say this. Zero-width layouts behave exactly as before, so existing forms that rely on growth to the right are unaffected.

For Tab order I'm adding a free function, SetTabOrder, that takes an initializer_list of controls belonging to one parent. It rearranges their z-order with SetWindowPos, starting at HWND_TOP and chaining each control after the previous one, since the dialog manager follows z-order for Tab. TForm2 will call it. A test should check that wrapped labels keep their width and that Tab visits the controls in the order listed.